The CheckListBox's ItemCheck event passes its single argument under the name "Index", but handlers expect it to be called "Item". Today the parameter name is fixed for every event that carries one. ItemCheck should deliver its argument as "Item", while Click keeps "Index".

Right now CControlEvents::Raise takes an optional LONG. When a value is present it always adds it under the name u"Index", then calls RaiseEvent while holding a CComPtr to the control's dispatch. The control is kept alive because a handler may unload the form that holds it. CCheckListBox::SetSelected passes the index through that optional, so ItemCheck reports its parameter as Index. The fault is the hardcoded name.

I'd rather not add a second optional, or a default name string, next to the optional value. Two overloads read better: one with no parameter, and one that takes both a parameter name and a value. That way a caller can't pass a value without naming it. Both overloads go through a small helper in an anonymous namespace, so the keep-alive stays in one place. The header's optional include and its default argument go away. The ItemCheck call site changes to pass u"Item". The Click callers and any other callers still need a look to confirm they pass u"Index" or use the no-parameter overload. The test should keep the last raised event and check that parameter 0 is named "Item".